The list of supported picture types (extension, kind code, save-dialog filter, decoder, encoder) is spelled out separately in several places, and the viewer checks for GIF with its own string comparison. Make every place use one shared description so the handling cannot drift apart.

Right now the extension-to-format mapping lives in formatOfCome. The save code keeps its own parallel extension arrays, the kKindCount constant and two switch statements for decoder and encoder. The viewer's decodeForViewing also goes its own way: it compares picture.extension against a literal ".gif" before it ever calls formatOfCome, so GIF detection follows different rules from every other format. I am bringing all of this under one table in picturekind.h. formatOfCome probably moves there with it, so this file's include changes from pictureformat.h to picturekind.h.

In decodeForViewing I compute the format once, at the top, and branch on PictureFormat::Gif instead of the literal. The animation path and the Other early return stay as they are. One difference: GIF detection now goes through extensionOfCome instead of an exact string match, so whatever normalisation that does now applies to GIF too. A test should cover a single-frame GIF, a multi-frame GIF, a .jpeg file and an unknown extension.